Several test helper headers each carry their own private copy of a scratch-directory class, and most also copy the same byte read and write helpers. This file's TempDir is one of them. The copies have drifted in name and interface. The tests should rely on one shared version so that fixes and behaviour stay consistent.

This header defines TempDir in the dibtest namespace. TempDir creates a directory with mkdtemp under the system temp path, using a tamberlo-dib-XXXXXX pattern. It reports ok() when creation succeeded, builds file paths with File(name), and removes the whole tree with remove_all on destruction. The codec, own-format and hostile helpers each have a near-identical class: ScratchDir with Path(), or with path() and operator/. Only some of them delete copying. A shared scratch-dir header and a file-bytes header are being introduced under support/. The codec helpers switch to test::ScratchDir and the hostile helpers move to tamberlo::test::ReadBytes, so this copy goes too.

With TempDir gone, stdlib.h and filesystem are no longer needed here. The remaining code (DepthName, kDepths, random vectors) doesn't use them, but I still need to check that nothing else in this file relied on those includes. Every dib test that constructs TempDir or calls File() still needs a look. Each has to switch to the shared class and whatever accessor it offers. A quick test should pin down that the shared directory exists while alive and is gone after destruction.